When no configuration file exists yet, the program should size its window from the screen it runs on. The configuration dialog's "from screen" proposals should use that screen too. Today the application never learns the screen or window frame before reading the configuration. So those values have nothing real to work from.

MainWindow::Start goes straight into app_.ReadConfiguration without telling the application anything about the display. The configuration code works out window size and scale from ScreenMetrics held in the ConfigurationPlace. That covers screen width and height, the Y pixel density, and the main window's frame and client sizes. The dialog's window-size proposal is the screen size plus the client size minus the frame size. ScreenScaleFactor uses the frame height and pixelsPerInchY. Nothing fills those metrics in from Qt, so a missing kora.cfg probably gets a window size from zeroed metrics.

I'll add a small helper in the anonymous namespace of this file. It reads the primary QScreen, guarding against a null one, and rounds logicalDotsPerInchY. It takes the frame geometry and the central widget's size, guarding against a missing central widget. Start then hands the result to the application through SetScreen before ReadConfiguration runs. It has to come first, because reading a missing file already needs the screen. The sizes are taken before the window is shown, which is a limitation I accept for now. A test should check that a fresh start with no configuration file produces a non-zero window size.